When South makes a legal call that none of the board's stored auctions continue with, the bidding box only beeps and ignores it. The player gets no explanation. Show a short line in the player's language saying the call isn't in the stored auctions, and point to Hint and Free Bidding.

Right now the bidding box constructor builds its TMultiLang for "bidding_box" with no texts of its own. The desk's ProcessHumanBid only calls BadKey when it refuses a call. A legal call that is off the library line gets the same bare beep as a wrong key. The desk is getting a note widget to show the reason. The wording belongs with the box's other translated texts, so the box should own it. I'll register a "RefusedCall" entry with an English default and a %1 placeholder when the TMultiLang is built. RefusedCallText fills in the call, so translators can place the call wherever their grammar needs it.

The desk passes the call already formatted, with the suit as a glyph in the current language, because the note is plain text. The box only substitutes it. The desk shows the note only for a legal call at South's turn and hides it in ReadyPad. A test should check that the returned string contains the call text. After a language switch it should check that the line comes out in that language.